The reference decoder stops quietly when it reaches a filter record (symbol 257). A comparison test cannot tell that stop from damaged data. Garbled input can form valid filter records, and then the product decoder and the reference drift apart and raise false mismatches. The test needs to know when the reference gave up at a filter record, so it can compare only the part both decoders agree on.

Today `decodeEntry` in RefDecoder breaks out of its symbol loop on 257, and the comment there treats that as damaged data. The caller just sees shorter output and cannot tell why. The product decoder does handle filter records, so a fuzz-style comparison reports a size mismatch when nothing is wrong. I'll add a public `metFilterRecord` flag on the class. It is cleared at the very start of `decodeEntry`, before the version check, so an early return for versions other than 29 and 36 never leaves a stale true value. It is set just before the break on 257. A bool field is simpler than changing the return type of `decodeEntry`.

The test Pair then needs a `parted` state. Once the reference stops at a filter record, solid continuation states differ, so comparisons are skipped until a non-solid 29 or 36 entry resets things. At the point where it parts, the reference output must be a prefix of the fast decoder's output, since bytes before the record are written unfiltered by both.